Older builds kept the config, saved game and high-score table beside the game data. Now each player gets their own folder, so someone upgrading starts with no settings, no saved game and no scores. A newly made player folder should pick those up from the data folder. The data folder must stay untouched.

Today `GameFolders::enter` sets the data folder and calls `makeAndEnter` on `places.user`. If that fails, it complains once and falls back to a temporary folder. A brand-new player folder starts empty, even when `places.data` still holds data/dx.cfg, data/saved.dat and data/top7.tbl from an older build. I'll keep a fixed list of these names in the header. In `enter` I'll record whether the player folder already existed before `makeAndEnter` runs. Only when it was freshly made, and differs from the data folder, I'll copy over whichever listed files are regular files. The copy uses skip_existing and never touches the source.

Copying on every run would bring back files the player deleted on purpose, so the "fresh" check matters. Errors stay quiet, because a missing old file is normal. The `std::error_code` declaration moves up for this, and the temp fallback reuses it.

A test should check three things: present files are copied and absent ones are not, unlisted files such as game.log stay behind, and the originals remain. A second `enter` on an existing folder must not copy again.